The test suite names its gtest suites in English (GlaserDriver, SectionRun, AirLayer, LayerOptimisation and so on), but the code they test uses German names throughout: TEinfachBauteil, Schicht, Luftschicht, Feuchteschutz. The mismatch makes it hard to see which suite covers which part of the code, and filtering by suite name means translating back and forth in your head. The suite names should follow the German vocabulary of the code they exercise. The individual test names and the test behaviour should stay as they are.

In this file every test is registered under the suite name GlaserDriver: the proof cases where no calculation is done, sections without layers, the strongly ventilated air layer, the upper mu value beyond the insulation, surface condensate, condensate left after the first phase, a repeated calculation, and the verdicts on the masses. Everything around these tests is German. The fixture data is InnenDaemmung and TSchichtAngabe, the objects are TEinfachBauteil and TKlima, and the fields checked include FeuchteschutzErfuellt and Diffusion.OberflaechenTauwasser. "Driver" names neither a type nor a function here. Someone looking for the Glaser calculation tests has to know the English label.

The plan is to rename the suite to GlaserBerechnung, which matches what the tests do: each one runs the Glaser calculation on a build-up and checks its results. The same rule applies to the other test files. SectionRun becomes AbschnittBerechnung, AirLayer becomes Luftschicht, LayerOptimisation becomes SchichtOptimierung, GlaserBuildUps becomes GlaserAufbauten, and so on for the rest. I keep the test names, the English parts after the comma such as SurfaceCondensate or VerdictsOnTheMasses, as they are. Renaming those too would make the change larger for no gain, and they already read as descriptions.

The risk I have to watch is a collision. gtest refuses two TEST macros with the same suite and test name in one binary. A suite name chosen here could already be used in another file for a different purpose. GlaserBerechnung sits close to GlaserAufbauten, so I need to check that no other file already registers GlaserBerechnung with an overlapping test name. In the other files, the former suite LayoutRecords becomes GrafikGroessen. Its two test names, PageLayoutDefaults and GraphicsFontsPensAndSetters, stay distinct. The names also appear in any CI filter, CTest registration or script that selects suites with --gtest_filter. I have to search for the old English suite names so that no filter silently matches nothing afterwards.

Nothing inside the test bodies changes. The Fall structs, the expectations such as EXPECT_NEAR(e.s_dSumme, 0.15 + 2.5, 1e-15) and the comments stay untouched. The anonymous namespace and its fixtures keep their names. This is a pure relabelling.

To verify it, the test binary should report the same number of tests as before, now under the German suite names, and all of them should pass as before. Listing the tests with --gtest_list_tests should show no remaining English suite names and no duplicate registrations. Any filter that used to select GlaserDriver should be updated so it still selects these eight tests.